A picture element whose file does not load leaves a blank space in the designed and printed template, and nobody is told. A missing file, a directory, a pipe, a file over the 64 MB limit or a file that is not a valid picture all end the same way, and a user cannot tell why the logo is gone. Some of these cases also leave an earlier picture on the element. The template should still load and print. The element should be left empty, and the log should carry a warning that names the picture and gives a short reason.

Today `TDocument::ReloadPicture` turns the element's first line into a path with `OnDisk` and simply returns if `FileExists` is false. Inside a try it opens a `TFileStream` and returns quietly when the handle is not a regular file or the size exceeds `MaxPictureBytes`. Only when an `Exception` is thrown does it replace `View->Picture` with a fresh `TBitmap`. So every failure is silent. The non-regular and too-large paths return without resetting the picture, so whatever bitmap the element held before stays there. The reasons are also thrown away at the very place they are known, so the user sees only an empty box.

I want the reasons kept. I will move the loading into a small helper, `LoadPictureFile`, that returns an empty string on success and otherwise a short Russian reason. A directory gives "это не обычный файл". A file that is not found gives "файл не найден". A non-regular handle gets the same not-ordinary wording. An oversize file gives "файл больше %d МБ", with the limit derived from `MaxPictureBytes`. `EInvalidGraphic` gives "неверный формат рисунка", and any other `Exception` passes on its own message. I check `DirectoryExists` before `FileExists` so that a directory is reported as not an ordinary file rather than as missing. The regular-file check after opening stays, because open-time checks alone would not catch a pipe or device. I am not sure which header declares `EInvalidGraphic`; I will include `platform/winapi/EnhMetaFiles.h` on the guess that it does, and confirm this when building.

`ReloadPicture` keeps its early returns for non-picture views and views with no lines. A blank name, after `Trim`, now returns silently too, since an element with no file named is not an error worth a warning. On any failure it resets `View->Picture` to an empty bitmap on every path, and sends "Рисунок \"%s\" не загружен: %s" to `LogMessage`. That message carries the name as written in the template, not the resolved path, because that is what the user can find and fix. The kind is a named constant, `LogWarningKind` = 4, which I take to be the log's "Предупр.:" kind. That value still needs a look against the log code.

Tests should capture the log through `gLogHook` and restore it afterwards. They should check that an ordinary bitmap loads with its width and logs nothing. Then for each failing file they should check that the element is empty and the logged line names the file and the expected reason: a missing file, a pipe, a directory, a file just over 64 MiB, a text file dressed as `.bmp`, and an RLE bitmap whose header claims huge dimensions. That last case depends on the bitmap reader rejecting it before it allocates, so the test should confirm the reader really does that.